Every registry call runs as its own SQLite transaction unless a reg::Transaction is open. A caller that needs several reads to agree therefore has no way to get that today. Examples are opening a class's InprocServer32 key and then reading its default value. Each read may see a different state of the file, and each one takes the log's read lock again. I want a way for a thread to group a few registry reads onto one snapshot, taking the lock once. A write made in the meantime must still act on the current registry, and later reads must see it.

Today every registry entry point gets its connection from database(). A resolve, a beginRead, a beginWrite, the testing deny, and reg::Transaction::begin all do this. Outside an open reg::Transaction, each statement is its own SQLite transaction. So two reads in a row, such as Key::open followed by getString in modulePathOf, can see two different states of registry.db. Each of them also goes through the read lock separately. The engine's store already solves the same problem with its own ReadSnapshot: it runs a kept "BEGIN" when no transaction is open and commits on destruction, falling back to ROLLBACK. I want the registry to offer the same thing to callers, as reg::ReadSnapshot.

Just wrapping an explicit BEGIN around the reads does not work here. Writes happen on the same connection and open their own platform::Transaction. If a snapshot's read transaction is still open, that write either nests or acts on stale data. So the snapshot has to be lazy and has to yield to writes. The Connection gets a count of open snapshots and a flag saying whether their read transaction has actually begun. A readDatabase() helper starts the transaction on the first read inside a snapshot, and only when no transaction is open already. If one is open, the reads simply join it. A writeDatabase() helper ends the read transaction before handing out the db, so the write sees the file as it is now. The next read then begins a fresh snapshot that includes the write.

Ending the read follows the store's pattern: a kept COMMIT, and a ROLLBACK if that fails while a transaction is still open. A read transaction's commit should fail only while a statement is under way. resolve is the awkward case, because it reads first and may then create keys. It switches to readDatabase for the lookups and calls endSnapshotRead just before it begins its create transaction. beginRead, beginWrite, Transaction::begin and testing::deny each pick the matching helper.

The snapshot's Impl holds connection().mu, a recursive mutex, for its whole life. That makes other threads wait, as they do for a Transaction, and it means the object must be destroyed on the thread that made it. The Impl also raises openTransactions so that the connection is not swapped out under it. Nested snapshots only raise the counter. The read ends when the outermost one goes away, so nested snapshots share one transaction.

Other edge cases need checking. If the BEGIN fails, reading stays false and the reads fall back to one call each, which is the old behaviour. If the snapshot opens inside an existing Transaction, nothing begins, and the Transaction's commit is left alone. I should check that database()'s fork handling still behaves when snapshots is nonzero in a child process. The header comment also needs updating, and modulePathOf can now take a snapshot for its two reads. Its callers then pass the path in, for example to tableFromResource.

Tests should pin down several behaviours. Reads inside a snapshot must not see a write committed by another connection after the first read, and must see it again once the snapshot ends. A write made inside a snapshot must succeed, and later reads inside the same snapshot must see it. A Transaction begun inside a snapshot must commit normally. Nested snapshots must keep one snapshot until the outer one closes. No transaction may be left open on the connection after the snapshot is destroyed.